Opening a mission KMZ can use far more memory and time than the route is worth. The route entry is inflated and parsed with no cap on its size or on how many XML nodes it builds. Several imports at once each hold a full tree. Reading points of interest re-walks every placemark's subtree, so deeply nested placemarks make the work grow quadratically. A hostile or malformed KMZ can exhaust memory or stall the reader. Oversized or over-dense routes should be rejected with a reason the caller can report. Points of interest must still come out exactly as today.

Today `inspectArchive` finds the waylines entry, calls `archive->read` to inflate it whole, and hands the text to `load_buffer_inplace` with nothing in between. The entry's declared size is never looked at, and neither is the number of nodes pugixml will allocate. A file of short "<a/>" tags under the entry cap builds many more nodes than any real route. Several threads inspecting at once each keep their own full tree. `parseRouteDocument`, used by the waypoint and POI readers, has the same gap and returns the document by value in an optional.

I check the declared entry size against `kKmzMaxEntryBytes` before reading anything and report `KmzOverLimit::entrySize` with valid false. Before inflating, I take a shared, process-wide reservation sized for the worst case that text could cost. It waits while other parses hold too much. Once the text is in hand, one allocation-free pass with `routeNodeBound` gives an upper bound on the nodes. Above `kMaxRouteNodes` I return `KmzOverLimit::nodeCount`. Otherwise I settle the reservation down to its real cost. Counting first is cheaper than letting pugixml build a tree and then measuring it, and it stops allocation before it happens. I declare the reservation before the text and the document, so both are destroyed first and the share is only released once the tree is gone. Every early return after the reservation also releases it through the destructor. For `parseRouteDocument`, returning a `std::unique_ptr<RouteDocument>` lets the reservation travel with the tree, and the two `FromWpml` callers only need the new type.

The quadratic part is in `parsePois`. `forEachPlacemark` visits every "Placemark", and `forEachHeadingPoi` walks each one's whole subtree. So a chain of nested placemarks walks the innermost content once per ancestor. The outer placemark comes first in document order and covers its whole subtree in order, and first-of-key wins. The result is therefore just the points of every heading parameter that sits strictly below some placemark, in document order. I can get that in one `forEachDescendantNode` walk. I keep a stack of open placemark depths and pop entries whose depth is at least the current element's, since that element has left their subtree. I test `isHeadingParam` before pushing a placemark, so a parameter must be a real descendant. Text and other non-element nodes are skipped before the stack is touched.

To make that work, the per-parameter logic moves out of the subtree walk into `forEachHeadingParamPoi`, which looks only at one element's direct children. `isPlacemark` and `isHeadingParam` become plain predicates. The details reader shares the old `forEachHeadingPoi` and `forEachPlacemark`, so it needs the same rework. `forEachDescendantElement` and `firstParsedDescendant` are going away, and any other callers still need a look.

Some edge cases. An empty entry must stay a valid file without a count, and with declared size zero the reservation is trivial. The node bound runs after the byte-order mark is skipped, matching what is actually parsed. Heading parameters nested inside heading parameters are each visited, as before. A declared size exactly equal to the cap is accepted, and only one strictly greater is rejected. The same goes for the node limit.

Tests should cover these. An oversized declared entry returns invalid with `entrySize`. A dense run of tiny elements under the size cap returns invalid with `nodeCount`. `heldForTests` is back to zero after success, after failure and after each over-limit path. Nested and sibling placemarks yield the same POI order and de-duplication as the old per-placemark walk, including parameters that appear outside any placemark and must be ignored.